The dead body from the killdead set ends up in the wrong place. In the fall scene the set is placed 300 below the yard at scale 5, so a body modelled at ground level finishes beneath the yard instead of landing on it. In killme, where the set stands on the yard, the body should look deliberately laid out, not dropped on the ground. I want the body to come to rest on the yard at the end of the fall, and to lie raised on a wooden bier in killme. Its blood pool should stay beside its head. The cameras of both scenes must still frame it.

Right now killdead_meshes rotates the posed figure onto its back and translates it by (0, 4, 22). The blood ellipsoid sits at y 0.3, so the whole set lives at the set's own ground level. The fall scene puts the set 300 down at scale 5, so anything at set height zero lands 300 under the yard, and the body is buried. I could move the set's placement in the fall scene instead. But killme stands the same set on the yard, and a placement fix for one scene would still leave the other body lying flat on the ground. Lifting the contents works for both. I raise the body by a shared height, body_rest = 60, since 60 times 5 is 300 and the body then lands on the yard. I give the lifted body something to rest on: a bier whose top is exactly body_rest.

The bier is a thin box from body_rest - 3 up to body_rest, spanning x ±15 and z ±27, so the body (z offset 22) and the head-side blood pool at z -24 stay on it. It has four tube legs at x ±12 and z ±24 running from 0 up to the underside. In the fall the legs sink into the yard, which is acceptable. The blood pool has to rise by body_rest too, or it floats under the board. The bier needs its own texture, planks in a dark wood. I append it after blood so that textures[1] is still blood and its packed form stays correct.

body_rest goes in the shared header because the camera paths depend on it. The fall camera's target becomes the falling body height plus 5 * body_rest, and the killme camera has to move up to look down on the raised body. A test should pin the bier top at body_rest, the legs reaching from 0 to the board, the blood's height offset, three mesh entries including bier.geox, and blood still at texture index 1.